When an inspector shows its column headers and auto-sizes its columns, a column whose values are short ends up narrower than its heading, so the heading text gets cut off. The app-update window's version panes show this problem. A visible heading should always be fully readable.

Today colAutoWidthNow sizes each column from its values. When col(1) takes the remaining width, it gets width() minus the left column, the bar and 5. Otherwise the summing loop works from each column's CW. Nothing makes CW account for the header text. With short values and a long heading, the column comes out too narrow and the header is clipped. I want a floor for CW, applied before the sum: 2 * ColHMargin plus the ceiling of the ixMarkup width of the headerText in headerFont. An icon adds its square, headerSize_ - 2 * ColVMargin clamped at zero, plus one more ColHMargin. The floor applies only when the header is shown (headerSize_ > 0, header_ exists and is not hidden), and it skips hidden columns and blank headings. I raise CW instead of adding a separate minimum, so the existing distribution logic stays as it is.

The Keyboard test sets up an ixInfo inspector with a long right-hand heading and SetShowColumns(true), then calls doColAutoWidth(-1). It asserts that columnWidth(1) is at least the heading width plus 2 * ColHMargin. The app-update test checks the same inequality on both ThisVer and OldVer. That file needs the ix_markup include.